When a header edit moves a book to a new file, the old file should be removed once no other catalog record still uses it. Today the "still in use" check ignores letter case outright. On a case-sensitive file system, a record whose path differs from the old file only in case therefore keeps that file, and it is left behind as an orphan. The check should count a record as using a file only when it really names that file or a member of that archive.

Right now CatalogUsesFile walks every book and passes the cleaned FileOnDisk of the record, together with the cleaned target, to SameLibraryPath, which is the catalog's case-insensitive rule. The old comment accepts the cost: a doubtful match keeps the file. On a case-sensitive system that doubt is usually unfounded, so the stale file stays. I'll put the per-record test in a helper, BookUsesFile. It takes the record's stored path and requires the target as a case-insensitive prefix. If the record is longer than the target, it must be a zip (CompressionZip) and the next character must be '@', which is how an archive member is written. An exact-case prefix settles the match right away. A prefix that differs only in case is then handed to SameFileOnDisk, so that the file system decides whether the two spellings name one file. This drops the FileOnDisk and cleanPath calls per record and compares the stored path directly. I should probably confirm that stored paths and the new file are already in the same normalized form.

In EditBookHeader I also stop resetting `document` right after the write. I still need to check that its later lifetime is what the following steps expect. Tests should cover these cases: an exact match, a zip member with '@', a longer plain path that shares the prefix but is not a member, and a case-only difference.